Crawlers usually reach the rendering service through a Scrapy rendering plugin, and nothing today shows that such a client works end to end. A real Scrapy spider, using the python3-scrapy packaged by Debian, should be able to send plain JSON requests and get back what it asked for. That covers custom headers and user agent, cookies, redirect chains, upstream errors, saved arguments by hash, and expired saved arguments. This matters because crawler users are the main consumers.

The serve test fixture already starts the service on a port, has a local test server that answers under server.Url, and has a helper, OrvoTest::RunProgram, that runs an external program in a working directory and captures its output. Existing tests such as SavedArgumentsAreLoadedByTheirHash drive the protocol directly. None of them go through a real crawler client. So the JSON request shapes that Scrapy plugins send are not checked the way a crawler actually sends them.

I plan to add a spider script and a build definition, ORVO_SCRAPY_SPIDER, that points at it. The test runs /usr/bin/python3 with the script, the service URL and the test server's base URL. The spider runs several named requests and prints a JSON summary as its last line. The test takes the text after the last newline that begins with "{" and parses it. Asserting on one summary keeps the test simple, and it avoids having the C++ side act out Scrapy's behaviour.

The test should check each case. Headers must come back with the agent OrvoScrapy/1.0 and a custom value. Cookies must come back as site=1. A redirect must end at /other/landing with statuses 302 then 200. A missing page must give 502 with the upstream code 404 in info. A saved source must be named by a header of the form js_source= followed by SavedArguments::Hash, and it must then load its title. Expired arguments must give 498 with js_source listed. The build must also find the script, and probably skip or require python3-scrapy on the test host.